1-bit and 4-bit BMP files currently load as palette textures, the same as 8-bit ones. This means palette index 0 acts as their colour key, and whatever colour it holds turns transparent. The wanted behaviour is that only 8-bit bitmaps make palette textures. A 1-bit or 4-bit bitmap should make an RGB texture that uses its palette's real colours, so that its colour key is black, as for 24-bit images. This matters because the same picture should not turn transparent in different places just because it was saved at a lower bit depth.

Today the bitmap reader unpacks 1-bit and 4-bit rows into one byte per pixel and reports Is8Bit. The texture source chooses a palette-indexed texture from that flag, so these low-depth images end up with DDPF_PALETTEINDEXED8 and index 0 as the key. The real cause is in how the bitmap is held, not in the texture code. So I plan to have the bitmap reader expand 1-bit and 4-bit pixels through the colour table into a blue-green-red 24-bit canvas, with Is8Bit false. An index past the end of the table becomes black. The texture path then probably handles them like any other RGB bitmap without a second branch, though I still need to check that MakeTextureFromBitmap really decides only on Is8Bit. I prefer this to teaching the texture code about the original depth, because the depth would have to travel alongside the pixels, and every consumer of the bitmap would need the same special case.

The existing bitmap tests that expect index rows for 1-bit and 4-bit files have to change. They should expect colour bytes, a Bgr24 canvas, and black for an out-of-table index.

For the texture test I want to cover both depths in one loop. Each iteration uses a two-pixel image: index 0 is a non-black colour and index 1 is black. In the 4-bit rows, byte 0x01 gives index 0 then index 1. In the 1-bit rows, 0x40 gives the same two indices. The test should take the newest entry in TextureList and confirm that it is the one returned. It should then check that the palette flag is clear and DDPF_RGB is set. Finally, the first texel should read back the palette colour (0x102030), and the second should read 0.